The sync-pull tests around the payload part size expect output that the tool and test helpers do not produce. The part-size validation error shows up in the CLI output with its quotes escaped, and the check that every stored part is at most 4096 bytes reads back as "true", not "t". The tests should match the real output so they guard the parts feature.

One test searches r.out for the KORVEL_CLI_PAYLOAD_PART_SIZE error: "must be a size from 1KiB to 256MiB", then the examples "64MiB" and "4096", then found "16MB". It looks for plain double quotes, but in the output the quotes carry backslashes. That is probably because the message reaches r.out inside an escaped, JSON-like string. The same test also asserts that Scalar on "SELECT max(octet_length(part_text)) <= 4096" returns "t". That is psql's short boolean form, but Scalar gives back "true", probably because of how it turns a value into text. I could change the CLI to print the message unescaped, or rewrite the query to return a number. The escaped form looks like the deliberate output format, though, and "true" is simply how Scalar reports a boolean. So I will match the tests to both.

Since the check is a substring search, the expected text must keep the raw-string literal and match the backslash-escaped quotes exactly. The same test should still check exit code 1 and that no GET went to PullPath(). The configure test's table count also needs to grow by one, from 18 to 19, because the parts table is now created with the schema.